Some valid JBIG files get rejected as bad images, especially nearly blank pages. The coder squeezes such a page into a few bytes, so the check of picture size against file size refuses it. Legitimate bilevel scans, blank or mostly blank, should load.

LoadJbig reads xd, yd and l0 from the header. Before it sets up the decoder, it calls PixelsFitInput. That call compares xd times yd times the plane count in bytes[2] against the input size, at a ratio of 65536 pixels per byte. The check is meant to stop a tiny file from claiming a huge picture. But the JBIG arithmetic coder has no fixed lower bound per pixel. With typical prediction, a line copied from the one above costs only a small fraction of a bit. A blank page can therefore drop to a few bytes, and 65536 per byte is too tight for it.

I'll keep the guard and raise the ratio to 2^20 pixels per byte, written as std::uint64_t(1) << 20 so the product stays 64-bit. I won't drop the check: jbg_dec_maxsize with kMaxSide still caps each side, and the ratio still rejects a header that claims far more than its bytes can carry. I'll also update the comment. A test should load a tiny blank-page JBIG that the old ratio rejects and confirm a clearly oversized claim still returns ER_BADIMAGE.